After a read fails with a data error such as a CRC error, the next asynchronous read is supposed to recover the pipe, but it does not. The host has halted its side of the pipe while the endpoint reports no Halt, so the recovery sees nothing wrong and the read fails again. The next read after any data error should reset the pipe, whatever the endpoint's status says, and later reads should go straight to the bus. Also, `ResetParentPort` currently resets the port while transfers are still outstanding, which Windows' documentation forbids. It should refuse to do that until every transfer is back.

Today the read path after an I/O error goes through `asyncRecovery`, which calls `UsbPipeRecovery`. The test for this expects exactly two requests on the next read: a GET_STATUS to the endpoint, then the bulk transfer. `GetStatusPipe` even says outright that only the request's success matters and the status bits are not read. So the pipe is reset only when GET_STATUS itself fails. The test injects a plain `STATUS_DEVICE_DATA_ERROR` with no USBD status, so it never makes the emulated bus halt anything. That is how the gap stays hidden.

On a real bus, a wire error like a CRC failure halts the host's side of the pipe without setting the endpoint's Halt feature. Only a STALL does that. GET_STATUS succeeds and reports no Halt. Nothing gets reset, and the next transfer fails with the pipe still halted. Reading the Halt bit would not fix this, because it is genuinely clear here. The recovery after a failed transfer has to reset regardless. I will have `asyncRecovery` ask `UsbPipeRecovery` to force the reset. The abort before the reset then brings back any reads still parked on the halted pipe. I also want the abort to go out through the raw send path rather than the error policy. An abort is host-side housekeeping, and the only way waiting reads come back even if the device is gone.

The second half is port resets. `asyncRecovery` falls back to `ResetDevice` when pipe recovery fails, and that probably ends in `ResetParentPort`, which I still need to confirm. The IOCTL_INTERNAL_USB_RESET_PORT documentation requires all I/O to be cancelled and completed before the reset. So the interface needs a count of transfers at the bus, decremented on completion, with an event that is set when the count reaches zero. `ResetParentPort` refuses with `STATUS_DEVICE_BUSY` while the count is nonzero. I prefer refusing over waiting inside it, because a caller that never aborts would otherwise just block. `asyncRecovery` waits for its aborted transfers, for a bounded time, before trying the device reset. A successful port reset or pipe reset also bumps a pipe generation, since the hub reopens the pipes.

For edge cases, the wait must not block above PASSIVE_LEVEL. There it just reports whether the count is zero. At passive level, the count decides, not the event. I clear the event, recheck the count, then wait, so a completion racing with the clear is not lost. A timeout returns whatever the count says at that moment. The event starts signalled, since no transfers are out at construction.

For the emulated bus, the fault rule needs a USBD status such as CRC. The bus should treat that as a wire error: it halts the host pipe but not the endpoint. It also has to keep a port-reset count, and its header comment should describe these rules.

The tests need to pin down several things. After the CRC fault the pipe is halted but not stalled. The next read sends exactly GET_STATUS, ABORT_PIPE, SYNC_RESET_PIPE_AND_CLEAR_STALL, then the bulk transfer. The pipe ends up unhalted, `ioError` is cleared, and a later read goes straight out. A second test covers the port reset. With a read pending, `ResetParentPort` returns busy and `waitForTransfers(0)` is false. After `UsbAbortPipe` the wait succeeds, the reset then succeeds, and the bus counts exactly one port reset.